The player-data export command should accept an automatic edition choice and pick the edition from the ROM itself. That means the ROM has to be read before the edition is known. Today the export reads the file on its own, so the command cannot read the ROM once, decide the edition, and then export from the same bytes.

Right now ExportPlayerData takes a ROM path, reads it with ReadRomFile, reports the read failure in the result, and then builds the files with PlayerExportFiles. The export command needs the image earlier, to resolve "auto" with ResolveEdition. With the current signature the file would be read twice, and the detection and the export could end up looking at different bytes. I'll split the function in two. One overload takes an already read RomImage together with the path, which is still needed for naming and for PlayerExportFiles. The path-only overload reads the file and forwards to it, so existing callers keep the same behaviour and the same error text when the read fails.

The caller changes with it. It reads the ROM first and resolves the edition. Its standard-output path takes the image, and the --per-team check against "-" moves ahead of the read. A test should check two things. First, both overloads produce the same files for one ROM. Second, the path overload still puts the read error into result.error and writes nothing.